Writing a configuration file saved under an older software version to a newer device overwrites the device's table 3 fields that the file's version does not have. Those fields should keep the values the device already holds, so that a write from an older file does not reset settings it never contained.

StoreEditorRecord copies the whole record into the image, including every byte of table 3. A record from an older software version only carries as many link fields as LinkTableFieldCount gives for its SoftwareVersion; the header says 7 for versions 3 and 4. So the trailing fields of the image, which hold what was read from the device, get replaced by whatever the record happens to have there. I'll keep StoreEditorRecord as it is, because the editor itself relies on it. Next to it I'll add a store for writing to a device. It snapshots the image, stores the record, and then copies the bytes from LinkTableOffset plus the record's field count up to the end of LinkTable back from the snapshot.

The copy treats the field count as a byte count, so it assumes one byte per table 3 field. I still need to confirm that. When the record already has every field, the range is empty and nothing changes. The write path on the command line and in the form should call the new store instead of StoreEditorRecord. The device also needs to be told the file's version. A test should load an image with known values in the high table 3 fields, store a version 3 record, and check that those bytes are untouched while the first 7 fields match the record.